The VST 2 and Audio Unit test hosts each carry their own copy of the same main-function logic. That logic looks up the subcommand, prints usage for an unknown or missing one, and turns usage, load and other errors into messages and exit codes. Each host also defines its own load-error type. This should live in one place, so the two hosts cannot drift apart in how they report failures or which exit codes they return.

Right now the VST 2 host's main builds a map from command name to handler and checks argv[1]. With no command, or one not in the map, it prints kUsage and returns exitCode::unusable. Otherwise it wraps the remaining arguments in Arguments and calls the handler. A UsageError prints the command, the message and the usage text, then falls through to unusable. A LoadError prints the command and message and returns exitCode::failed. Any other std::exception prints the same way and returns unusable. The Audio Unit host has the identical block word for word. The VST PluginLibrary header and the Audio Unit bundle header each declare their own LoadError. Two types with the same name would probably collide once shared code needs to catch one of them.

So I'm moving the dispatch into a common HostMain header. It gets a HostCommands alias for the map and a runHostCommand(argc, argv, commands, usage) that keeps the exact control flow and exit codes. LoadError moves there as well, and the two library headers include HostMain instead of declaring it. The usage string stays a parameter because each host's text differs. I prefer a function to a macro or a base class: the commands are plain functions, and this is the smallest step. The cstdio, functional and map includes leave main. EditorWindow's X11 setup stays ahead of dispatch in the VST host. A test should pin down three things: an unknown command gives usage and exit 2, a load failure exits 1, and a usage error prints the usage after the message.